When the terminal changes size, the window manager's screen keeps its old dimensions. Window 0 still has the old rows and columns, new windows are placed and bounded by the old size, and output at the new bottom line does not scroll as it should. The screen should follow the terminal. Window 0 keeps whatever of its text still fits, its cursor stays inside, and its scroll region is adjusted to the new size. Windows larger than a shrunk screen are cut, and they show whole again when the screen grows back.

Today the Screen only learns its size in the constructor, where rows_ and cols_ are set and window 0 is built over the whole area. There is no way to change that afterwards, so I'm adding a resize(rows, cols). It ignores sizes below 1 and ignores a call with the same size. Window 0's cells are stored with a one-cell margin on each side, which is why a row is cols + 2 wide. So I allocate a new (rows + 2) × (cols + 2) grid and copy over the overlap of the old content through root.at(r, c). Anything beyond the old size starts blank. I don't try to reflow text or keep the part that falls off the bottom.

The cursor is clamped into the new bounds. For the scroll region, if it covered the whole old height it should cover the whole new height. Otherwise it's a custom region, so I clamp scrollTop and keep scrollBottom no lower than scrollTop. Other windows stay where they are, and compose probably clips them to rows_ and cols_. The terminal side also has to call resizeterm and defer it while suspended. The test should check that compose() has rows × cols cells, that text past the new width is cut, that a centred window fits the new size, that writing on the new bottom row scrolls, and that a box comes back whole after growing again.